The command-line `show` and dry-run `import` commands decide what an export file holds with their own copy of the "Open Export File" rules. The import path decides separately, by seeking for the objects marker and then the gimmicks marker, so a wrestler export is opened and scanned twice before parsing starts. Two copies of one decision can drift apart, and a preview could then describe a different import from the one that actually runs. One shared answer should decide both the preview and the real import, reading the file once to classify it.

Today `openExportFile` checks that the file exists, then calls `openAtMarker` with the objects marker. If that finds nothing usable, it calls it again with the gimmicks marker. Each call opens the file and runs `FISEEK`, so a plain wrestler export is opened and searched twice before the wrestler parse. Separately, the CLI keeps its own `ExportKind`, its own `exportKindOf` (a single pass that records the first objects marker and the first gimmicks marker and whether lines follow each), and a second copy of `openAtMarker`. That makes two implementations of one rule, in two namespaces.

I'll move `ExportKind`, `exportKindOf` and `openAtMarker` into the exports namespace and declare them in the open-export header, so the CLI uses them. `openExportFile` will then ask `exportKindOf` first and reopen the file only for the kind it names. A wrestler file gets one classifying pass instead of two failed seeks, and the wizard and the dry run cannot disagree. I'm keeping `openAtMarker` for the reopen instead of carrying the classifying stream forward, because the import routines expect a stream positioned just after the marker.

The CLI call sites need the `exports::` qualifier, and the header needs `<cstdint>` for `int32_t`. `exportKindOf` returns Wrestlers for a missing or unopenable file, which matches the old `fileExists` guard. If the kind is Objects or Gimmicks but the reopen returns 0, control probably falls through to the wrestler parse; I still need to check the rest of the function. Tests should cover these cases:
- An objects marker as the last line, with a gimmicks marker that has lines after it, gives Gimmicks.
- An objects marker with content gives Objects even when a gimmicks marker is also present.
- Only the first objects marker counts.
- A missing file takes the wrestler road.